A settings file can hold a Stretch value that the program cannot parse, and the command line only finds out when the first deep (16-bit or FITS) picture needs stretching. A long run can therefore get partway and then fail. Such a file should be refused at startup with a clear "[STRETCH] Stretch:" message, as other unreadable settings already are. Detect and merge also need to accept an --out-dir folder. Input paths that are missing, are folders, or are special files should be reported in plain words rather than failing later.

loadSettings wraps core::readSettingsFileStrictly in a `strictly` lambda. Settings that cannot be read are rejected there with "cannot use the settings file …" on stderr, because running with all-zero settings would overwrite good results. A Stretch string that reads fine but cannot be parsed passes that check. It only fails when formats::parseStretch is called for a deep picture. I will validate the stretch inside the lambda: when the read succeeded and Stretch is not empty, I run parseStretch, and on failure I replace the result with a core::Error naming "[STRETCH] Stretch:" plus the parser's message. That error then flows through the existing report path unchanged. An empty Stretch is left alone, since it probably means the default. A test should load a file with a bad Stretch and expect failure and that message, and check that an empty or valid Stretch still loads.

The detect and merge usages now both offer --out-dir, so I want one helper, outDirOption. It returns an empty string when the flag is absent, a usage error when the value is empty, and kFailed with a message when the path is not a folder. A create flag decides whether the folder is made first. Detect probably needs create and merge does not, so the message is "cannot be made as a folder" or "no such folder" accordingly. The helper returns absolutePath of the folder.

notAFileMessage uses the new core::pathKind to turn a path into an English reason: not found, a folder, or not a regular file (FIFO, device or socket). It returns an empty string for a regular file. Callers in detect and merge still need wiring. Tests should cover each PathKind and a missing --out-dir with and without create.